The Help menu's coding and gaming guides send the user to the project README in a web browser. That fails on machines without a browser, and the README is not always installed next to the program. The guides should open the machine's section of the help document that ships with the program instead. When a link still cannot be opened, the user should be told what went wrong rather than just hearing a beep.

Today the guide actions call readme_address to build a file:// URL. It points at PROGDIR:README.md, or at the README one level above the resources directory when that file exists, adds the section anchor, and passes the result to open_url. When gui_host_open_url fails, open_url only calls ui_beep. So a headless or browser-less desktop gets a bare beep, and a shipped install without a README gets a dead link. The help document already ships and has sections per machine. I'll have the guide actions call help_show_node with the section name and drop readme_address entirely. That also lets the climits and cstdlib includes go, since realpath was their only user. The section tables probably need anchors for the machines that lacked them, such as elektor, twin and phunsy.

open_url is still needed for real web links. On failure it should print "No web browser could open" followed by the address, both to the console via con_printf and to the status bar via ui_status_text, and then beep. That requires core/message.h. The header comments change to match. The test should check a set of machine/menu pairs. Without the help document shipped, nothing should be offered and the items should be ghosted. With it shipped, picking an item should show the help document at the exact anchor, and that anchor must exist in the document.